Printing or previewing a form is slow when the form nests its controls inside container panels that also hold specially painted children, such as labels drawn by our own painters. Each of those panels goes through Qt's full widget rendering only to paint its own background, and that rendering seems to lay out the whole print form again every time, even when the panel paints nothing. Multi-page printouts of such forms should produce exactly the same output as today, but without this repeated cost for every plain container on every page.

In PaintTo, a widget that contains a special child (one that painterFor recognises) is drawn in two steps. First widget->render is called with no render flags, so only the widget itself is painted and not its children. Then its visible, non-window child widgets are walked and painted one by one. That first render is what costs the time. Qt's rendering appears to lay out the whole print form again before painting, and it does this even for a bare QWidget or a frameless QFrame that draws nothing of its own.

I want to skip render for panels that provably paint nothing. I'll use a predicate, paintsNothingOfItsOwn. It accepts only an exact QWidget, or an exact QFrame whose frameShape is NoFrame. I compare metaObject exactly, not with inherits, because a subclass may override paintEvent. The panel must also have no autoFillBackground, no WA_StyledBackground, no graphicsEffect, no widget style sheet and no application style sheet (checked through qApp). Any of those can make it paint, so in each of those cases I keep calling render. I'd rather take the slow path than miss some pixels.

When I skip render, I still have to do what it did first. I probably need to call ensurePolished and then activate the layout, so the children sit at their real geometry before the child loop reads their positions. Otherwise the output could shift. The predicate is why QApplication and QFrame are now included. A test should print a form with nested plain panels around labels and compare the result with the render path. It should also check that a panel with a frame, a style sheet or auto-fill still gets drawn.